Opening the app gets slower as training history grows. The set of days that count toward the streak is stored one row per date, so every start-up has to step through all of those rows before the streak can be shown. The local cache of active days should load in a single read no matter how long the history is. Later edits to training must still add or remove days correctly and be kept across restarts. The cache is local and never synced, so its storage format can change freely, and existing databases must rebuild it without trouble.

Right now `ActiveDays::refresh` keeps an `active_days` table keyed by date text, each row holding a Julian day number. On every refresh it gathers the dates queued in `training_changed` by the triggers. Inside a transaction it rereads each date's non-deleted training lines, upserts or deletes that date's row, and records the move. Then, on the first call only, it runs `SELECT day FROM active_days ORDER BY day` and pushes each row into `days`. On later calls it applies the recorded moves with a binary search. That first full scan is the cost: one step per active day at every start-up, and it grows with history.

Nothing else uses the per-date rows. The in-memory `days` vector is the real product, and it is already a sorted vector of `qint64`. So I want to store that vector as one blob in a table I'll call `streak_days` and copy it straight in with `memcpy`. Start-up becomes one step and one copy. Native byte order is fine here because the schema comment already says these tables are never synced. I'll rewrite that comment to say the row holds native 64-bit day numbers. Keeping per-date rows and only tuning the query would not remove the per-row stepping, so I don't go that way.

This changes how refresh is ordered. The blob has to be loaded before any changes are applied, because applying changes means editing the full vector and writing it back. So the `!loaded` block moves to the top. If no changes are pending I return early without writing to the database. Otherwise I copy `days` into `next`, apply each changed date to `next` with the same lower_bound insert or erase, then delete the single row and insert the new blob, all in the same transaction. I assign `days = std::move(next)` only after the transaction, so memory matches what was stored. For each date I clear its `training_changed` entry first. If `rowDay` cannot parse the date I skip it, since there is no day to move, and that also saves the lines query. I'll decide activity with `activeTraining` on the joined line texts in place of the old `activeOn(date, texts)`. I still need to check that this gives the same answer for every date, not just most of them.

Edge cases: if the table has no row, `days` stays empty. If the blob length is not a multiple of eight bytes, the integer division drops the trailing bytes, which is harmless for a cache. The one-text-per-day comment still holds, so each day is toggled at most once per refresh.

`prepare` decides whether the cache exists by looking in `sqlite_master`, so that check must look for `streak_days`. Then an existing database with only `active_days` counts as not made and probably gets a full rebuild through the existing path. I still need to look at whether `readAll` and the rest of `prepare` depend on the old table. I also need to decide whether the stale `active_days` table should be dropped. `<cstring>` is needed for `memcpy`.

Tests should cover these cases. A fresh database builds the blob and reports the same days as before. Closing and reopening loads the identical sorted list from the single row. Adding training on a new date, emptying or deleting a date's training, and editing a date that stays active each persist correctly across a reopen. An unparseable date is cleared from `training_changed` without changing the days. A database that only has the old table ends up with correct streak days.